The Verlauf and Übersicht forms each have their own copy of the code that gives the time-range picker's preset combo box and date fields the program font and colours. These copies can drift apart. The picker should style its own fields, so that every form using it matches.

Right now TVerlaufForm::SchriftartZuweisen reaches into Zeitraum1 and loops over ComboBox1, DateEdit1 and DateEdit2. For each one it sets ProgrammSchrift().schrift and a palette with Hintergrundfarbe as Base and SchriftFarbe as Text. TUebersichtForm does the same thing through a file-local Einfaerben helper, and also applies it to its own ComboBox1 and TableView1. The reason for both is that SchriftUndFarbeAnwenden leaves combo boxes, date fields and tables alone. Keeping the knowledge of which child widgets need this inside each form is the duplication I want to remove.

I'll give ZeitraumWahl a public SchriftartZuweisen that styles its three fields. Both forms will call it right after SchriftUndFarbeAnwenden. I'll also move the per-field styling into a free FeldEinfaerben next to the widget, because the overview still needs it for its own combo box and table. A plain helper inside ZeitraumWahl wouldn't cover those. The overview's local Einfaerben has to be removed, and any other forms that embed ZeitraumWahl probably need a look. The order still matters: the call has to come after SchriftUndFarbeAnwenden. A test should check that after SchriftartZuweisen all three picker fields have the program font and the expected Base and Text colours.